The config tests carry their own little class for saving and restoring environment variables. Several other test files set variables such as HOME, MOXEL_HOME, PATH and NO_COLOR with bare setenv calls and never put them back, or roll their own save and restore in SetUp and TearDown. That leaks state between tests and duplicates the same logic in many places. I want one shared test helper for environment changes that every test suite uses. Each test should leave the process environment as it found it, and the config tests should stop defining their own copy.

Right now the config test file defines a local EnvGuard. Its constructor takes a list of names, records each one's current value or its absence with std::getenv, and in the destructor restores the value with setenv or removes it with unsetenv. ConfigLoad holds one as a member over MOXEL_HOME, HOME and the base URL variables. ConfigDir.ResolutionOrder and ConfigResolve.SettingsTakeTheFirstSourceWithAValue each build one on the stack. The idea is sound, but it lives in this one file. Elsewhere, FindPython hand-saves PATH in SetUp and TearDown. The ChatGPT and git repo fixtures call setenv and never restore. The hooks and plan suites prepend to PATH in SetUpTestSuite and leave it that way.

So I'm moving this into a shared support header as ScopedEnv under moxel::testing. In this file I swap EnvGuard for ScopedEnv through a using-declaration and keep the same list-of-names construction, so the three call sites only change their type name. The other suites need more than a snapshot of fixed names. They want to set a variable and have it captured automatically. So ScopedEnv gets a default constructor plus a set(name, value) that takes a std::string and records the prior value the first time a name is touched. That is why those fixtures can hold an empty ScopedEnv member and call env_.set in SetUp. I could have kept setenv plus a separate guard, but then the name is stated twice and the two can drift apart.

A few edge cases matter. Restoring has to tell "was unset" apart from "was empty", because ConfigDir tests an empty MOXEL_HOME. The optional-string saving already handles this and has to carry over. Member order matters too: in the ChatGPT fixtures, the env member sits after the TempDir it points into. Members are destroyed in reverse order, so the environment is restored before the directory goes away. The suite-level fixtures have static TempDir pointers, so they need a heap-allocated ScopedEnv that is deleted in TearDownTestSuite before bin_. The subprocess helpers in the hooks tests can use a stack instance.

For tests, the existing ones should keep passing unchanged. The guard is worth checking directly: a set or an unset variable, changed inside a scope, should come back exactly as it was afterward, and a variable that started out unset should end up unset, not empty.